The tests cannot tell how many times a settings or alarms save actually replaces the file on disk. They also cannot make a file too big to be read whole. Saves should be checked to replace the file exactly once, and not at all when nothing changed. A failed save should leave the old file byte for byte.

The test support header offers FileSizeLimit, which caps RLIMIT_FSIZE and swaps the SIGXFSZ handler, plus FolderFixture. That is enough to simulate a full disk, but not the read limit set through platform::SetMaxWholeFileSize. So I want a scoped guard that sets that limit and keeps the value it returns. Its destructor restores that value, and it is non-copyable so the restore happens once. Counting replacements is harder. Comparing contents or mtimes cannot tell one write from two, and mtime resolution is coarse.

So I watch the parent folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. I do not watch the file itself, because a rename-based replace gives it a new inode. Events for other names, such as the temporary file, are filtered out by matching the event name. The descriptor is non-blocking because the events are already queued by the calls that cause them. The count accumulates across calls. Tests should check that detachWith with key writes replaces the file once and a later SetFileName adds none, that an unchanged alarms save writes nothing, and that each failure keeps the old bytes and leaves no stray file.